The header still declares a plain 256-entry nearest-palette search under a chosen colour distance, but nothing should need it any more. It is extra code to keep correct next to the real lookup. Remove it so the module exposes only what is in use.

`nearestIndexPlain` currently handles `ColourDistance::Rgb` by calling `nearestIndexBruteForce`. For the other distances it converts the query with `perceptualColourOf` and recomputes the perceptual colour of every entry on each call. It scores each entry with `perceptualKey` and uses a strict less-than, so among equally near entries it keeps the lowest index. I believe its callers have moved to another lookup path, but I still need to search the project, including tests and benchmarks, for every reference before deleting it.

I could keep it as a reference oracle for testing the faster path. A test can hold its own brute-force loop, though, so the library does not have to ship one. With the function gone, `<limits>` is no longer needed, since it only supplied the infinity starting key. `perceptualKey`, `ciede2000Squared` and `perceptualColourOf` stay as they are. Afterward the project must still build with no dangling references. Any test that relied on this function should compare the remaining lookup against a local loop, including the lowest-index tie rule.